When the engine creates a web view for us (for example a view opened by a page), its bridge has to be hooked up right away so early messages are not lost. Later the app's own setup code connects the same view again. Each connect builds a fresh endpoint and a second signal handler, so one view ends up with several bridge ends, and messages can be handled twice or stay stuck waiting for a label that never arrives. Each view should have exactly one bridge end however often it is connected. Its label should be settable later from the view alone.

Today `bridge_transport_connect` makes a new `Endpoint` on every call, optionally with a label, and connects `user-message-received` with a heap-allocated `shared_ptr` as user data. That pointer is freed when the closure goes. The caller gets the endpoint back through `BridgeEndpoint` and must keep it so it can call `set_label` later. Nothing ties the endpoint to the view itself. So a second connect on a view that was already wired up when the engine created it adds a second handler and a second endpoint. Messages held in one endpoint's `waiting_` queue are flushed only when that endpoint gets a label, and the caller may hold a different one.

I'll make the view own its endpoint. I'll store a raw `Endpoint*` on the GObject under a fixed key with `g_object_set_data_full`, so it is deleted along with the view. Connecting returns early if that key is already set, so it becomes idempotent. The signal handler gets the plain pointer. Setting the label goes through a new view-based function that looks the endpoint up and does nothing if there isn't one. The constructor no longer takes a label, so messages arriving before naming are queued. The virtual `BridgeEndpoint` interface is then unneeded. I could keep returning a handle, but then two callers could still hold two objects for one view. Keeping the state on the view means every code path finds the same endpoint.

Other places need attention. The header declaring `bridge_transport_connect` and `BridgeEndpoint` has to be updated. Every caller that passed a label or stored the returned endpoint must switch to the label setter. I also need to confirm the signal handler cannot run after the object data is freed during view teardown. It probably can't, because dispose removes handlers, but it is worth checking. Tests should check that connecting twice gives a single delivery per message, that messages sent before a label are held and then delivered once the label is set, and that setting a label on a view that was never connected is harmless.